When decoded text grows past its in-memory bound, it spills to a temporary file created wherever the C library puts such files. That place ignores $TMPDIR. The parallel-decoding spools already honour $TMPDIR. Users who point $TMPDIR at a roomy disk expect every spill to land there.

Today CTextSpool::Spill opens its spill file lazily with std::tmpfile() when m_file is null, and calls Fail() if that returns null. std::tmpfile chooses its own directory, so it does not follow $TMPDIR. COutputSpool, on the other hand, uses Folder() ($TMPDIR, or /tmp when unset or empty) and an anonymous-file helper in that folder. That helper tries O_TMPFILE and otherwise creates a unique name and removes it at once. The helper is private to that file, so I will expose it as a static COutputSpool::OpenUnnamedFile() that takes no arguments and uses Folder() itself. Both spools then share one policy, and I do not copy the fallback logic into CTextSpool.

CTextSpool writes through a FILE*, so I wrap the descriptor with fdopen in "w+b". If fdopen fails, I save errno, close the fd, restore errno and then call Fail(), so nothing leaks and the reported error is still the right one. The file header comment should mention $TMPDIR. A test should set TMPDIR to a fresh folder, push text past the memory bound, and check that the spilled text reads back intact. It should also check that an unwritable TMPDIR makes the spool fail.